Two SkyView front ends, one Qt and one Win32, each carry their own copy of the code that sizes the sky disc to the widget and places each aircraft's point. They also each keep parallel lists of points, drawn points and owning aircraft, and each does its own click lookup. These copies can drift apart. The layout and hit-testing should live once in the shared sky code, so both views behave the same and a fix only has to be made in one place.

Today each SkyView's Relayout works out the disc by hand: it takes the smaller of width and height, centres the frame, and sets the radius to half that side less a margin, clamped at zero. PlacePoints then rebuilds three members, points_, drawn_ and drawnIndex_. For each aircraft it stores the optional result of SkyPointOf. Only the points that come back get appended to drawn_, together with the aircraft's index. The click handlers call NearestSkyPoint on drawn_ and map the hit back through drawnIndex_. The Qt and Win32 files repeat all of this almost word for word. The only real difference is the aircraft type: SkyAircraft in one, SkyMark in the other. Both types have azimuth and elevation.

I'll add a free FitSkyFrame next to SkyAnglesAt and NearestSkyPoint, with the same arithmetic as now, including the zero clamp. The three vectors and the fill loop go into a small SkyPlacement struct. Its Place is a template over the aircraft type, so the two element types don't need a shared base. The struct also gets an AircraftAt that wraps NearestSkyPoint and returns the aircraft index, keeping the earlier-wins tie rule. The fields stay public, because DrawMarkers/DrawMarks walk drawn and drawnIndex in order and also look up points by aircraft index; pointOf and the focus rectangle do the same. Each view swaps its three members for one placement_ and renames its uses.

Tests should cover these cases: FitSkyFrame on a non-square size, and on one smaller than twice the margin, where the radius must be zero. Place with an aircraft that isn't drawn, which should leave a null entry in points and line drawn up with drawnIndex. AircraftAt should return the original aircraft index, not the drawn position, and empty when nothing is within reach.